The operator endpoints for health, readiness and metrics have no hostile-input coverage yet. I want tests showing that odd query strings, a trailing slash, a request body, an over-long request id, or a metrics request while metrics are off change nothing about how these endpoints answer.

The HostileInput fixture already runs tables of malformed requests through RunTable for read routes and multipart bodies. Operator endpoints are new alongside request ids and a metrics listener, and they take no input. A new table should pin the status each one answers with. /healthz with a junk query still gets 200. /healthz/ gets 301, probably from the router's trailing-slash redirect. A JSON POST to /readyz gets 404 because only GET is routed. An X-Request-Id of 4000 bytes still gets 200 on /readyz.

The request-id case matters because ids longer than 128 bytes are supposed to be replaced, not refused, so an oversized header must not fail the request. The /metrics case with a bracketed query answers 404. That probably follows from metrics being off in this fixture, which I should check. It also agrees with the main port answering 404 for /metrics when a separate listener is set. I only check statuses here. Header echoing and metric counts are covered elsewhere.